The "Changer de base..." entry in the Catalogue menu is present but greyed out, so there is no way to point the browser at another catalog folder. I want it to work. It should ask for a new folder and show where the catalog is stored now. After a choice, the browser should use that folder as the catalog, remember it in the settings for later runs, and refresh the volume list and status-bar summary. While the app is busy, the entry should stay disabled.

Today buildMenus adds kChangeCatalog with the trailing false, so the entry is permanently disabled. updateCommands never enables it and run has no case for it. The catalog side probably already has changeCatalog, and the Application's CatalogListener gets a catalogChanged override. That override writes the new root into settings_.catalogPath, then calls catalogReloaded (which saves the settings file) and refreshSummary. So the frame only needs to enable the command when not busy, ask for a folder and hand it to the catalog. I use a QFileDialog in Directory mode with ShowDirsOnly and start it at the current root. I force DontUseNativeDialog because the native dialog has no layout I can add to. That lets me add a QLabel into its grid layout with the old location and the "Choisissez le nouvel emplacement du catalogue :" prompt. A plain getExistingDirectory call can't carry that text. I guard on app_.busy(), and I treat cancel or an empty selection as doing nothing. Choosing the same root also does nothing, so nothing reloads for no reason.

The new test adds a folder so the old catalog has content, then drives the modal with whenModal<QFileDialog>. It reads the label, selects another directory and accepts. It then pins down several things: the label text, the catalog root and the stored settings path both now pointing at the new folder, the first pane emptying, and the status bar starting with "Catalogue : 0 volume".